If a scanned support folder, such as the user caches folder, is replaced after the scan by a link to somewhere else, rescanning or listing that item should refuse with the "changed since scan" error. The item should keep its earlier scan result, and nothing from the link's target should be reported or staged.

Today a scan records each support folder and its size: the user caches entry holds 8192 bytes. The existing ASupportFolderNowALinkIsPassedOver case covers a folder that became a link. Deleting and trashing are probably already guarded that way. What I still need to check is what scan_item and list_item_children do when they revisit a recorded path. If they simply follow the path, a swapped folder leads them into the link's target. The rescan would then overwrite the catalog entry with outside content, and the listing would fill preview_catalog with files that were never part of the item.

I want both calls to apply the same identity check the deletion path uses. On a mismatch they should return the changed-since-scan error rather than quietly skip the folder. Skipping would make the item's size look smaller with no explanation. The test should pin down exact results. It renames the caches folder away and links its name to a decoy folder outside that holds a file. It then expects the identical error from both calls, the user_caches entry still at 8192 bytes, and an empty preview_catalog. The decoy is left in place so the test would catch a listing that walks into it.